XMP metadata is lost when a photo is saved. The EXIF, GPS and IPTC entries reach JPEG, TIFF, PSD and PNG outputs, but the source's XMP packet does not, so creator, keywords and other XMP-only information are dropped. When the packet is carried over, it also has to describe the picture as written: its orientation and pixel size should match the upright, resized output rather than the original file. A packet that cannot be parsed should be left out, with the rest of the metadata still written. Saving also happens on several threads at once, and that must stay correct.

At present `readMetadata` collects the EXIF, TIFF, GPS and IPTC entries into the property dictionary and ignores the image's XMP. `writeMetadata` writes those dictionaries and the IPTC charset back, then calls `image->writeMetadata()`, but no XMP is written. `hasMetadata` decides whether a rewrite through Exiv2 is worth the copy of the file, and it looks only at the IPTC, TIFF, Exif and GPS dictionaries. So an XMP-only source never reaches the write path at all.

I want the packet to travel as an opaque string under `kQVImagePropertyXMPPacket`. It should not be broken up into a dictionary the way EXIF is: XMP has namespaces and structures that the dictionary model does not fit, and the string form is also how OpenEXR can keep it as a header attribute. On read I take `image->xmpPacket()` when it is non-empty, and I don't overwrite a packet that is already in the dictionary. `hasMetadata` has to return true when a packet is present, or nothing else will make the write happen.

On write I decode the packet with `Exiv2::XmpParser::decode` and change only keys that already exist. If `Xmp.tiff.Orientation` is there I set it to the requested orientation. If `Xmp.exif.PixelXDimension`/`PixelYDimension` and `Xmp.tiff.ImageWidth`/`ImageLength` are there I set them to the written size. I don't add any keys the source lacked, because the packet belongs to the source and I only fix up what it claims. I use the same guards as the EXIF side: orientation only within 1–8, and sizes only when both are positive. If decode returns non-zero I skip the XMP entirely rather than write something damaged. The IPTC, TIFF and other entries still go out, so writing the packet raw as a fallback is not what I want.

Threading is the subtle part. `initialiseExiv2` already runs `XmpParser::initialize` once, because first use is not thread-safe. But the XMP toolkit keeps global state during parsing and serialising too, and saves, batch work and the unwrap worker all run concurrently. Exiv2's `initialize` accepts a lock function and a data pointer, so I pass a small function that locks or unlocks a `std::mutex` according to its bool. I create the mutex with `new` and never delete it, so it outlives any static destruction order while threads may still be finishing.

The header comments need updating: the packet is now part of the metadata handled, and `WriteRequest`'s orientation and size fields now apply to XMP as well as EXIF. Other writers, OpenEXR in particular, probably need to carry the packet on their own. In the tests, OpenEXR keeps the packet's orientation as given.

The tests should build a packet with orientation 6, a 4000×3000 size and a dc:creator. They should write it through JPEG, TIFF, PSD, PNG and OpenEXR and read it back. The creator must survive in every format. For every format except OpenEXR, the packet must state orientation 1 and the written width of 12, and must no longer contain 4000. For OpenEXR, the packet must still state orientation 6. Every format, OpenEXR included, must report the 12×8 size in its EXIF. A second test writes a truncated packet to JPEG and checks that the TIFF Make still comes back and that no damaged packet appears. An end-to-end check with exiftool on a real tagged photo would cover the profile and depths as well.